Reset of game state is fragile. The level reader's texts and field table, the world's record tables and counts, and the game switches are all separate globals. Each has its own hand-written clear routine, and one of them runs before main. Gauges and timers in records are heap objects that must be deleted and recreated by hand. I want the state of play and the level texts each to be a single value that can be reset by assigning a fresh one, with timers held directly in their records. Reading and writing levels must behave exactly as they do now.

Today this file keeps three loose globals for the level text. fileText holds what ReadTextFile loaded, levelText is what FormatLevel builds, and levelFields is the FieldTable that SplitFields fills and Field reads from. ResetLevelTexts exists only to clear those three. The section templates (BuildingSection, LeaderSection, CurrentSection and the rest) write straight into global arrays like building, leader and zone, into the matching counts, and into currentPlayer, playerLeader and status. Gauges are TLSMOOTHER pointers, so the reader's Gauge calls SetCurrent through a pointer and the writer calls GetCurrent.

The trouble is that resetting all of this is spread out and depends on ordering. The world side clears its tables with a ClearTable helper that deletes every smoother and then assigns a fresh record. It also needs a static-initialisation trick, worldStartsClear, so that ClearWorld runs before main. Each new global needs its own line in some reset routine, and a missed delete or a record copied while it holds a pointer goes wrong quietly.

The better approach is to gather the state into values with sound defaults. The world tables, counts and game switches go into one world object. The level reader's three texts go into one level object here. Timers become a value type, Smoother, so a fresh record really is all zero with its clock stopped. ReplaceSmoother then reduces to assigning an empty value. A reset becomes an assignment of a fresh value, and ResetLevelTexts has no reason to exist. I considered keeping the globals and just tightening the clear routines. That still leaves the delete/Create pairs and the ordering before main, so I prefer value semantics. The grids are large, so the header keeps their cells on the heap behind a Grid class. That keeps a fresh world cheap to make and assign.

In this file the work is mostly mechanical. Every table and count gets the world. qualifier. The three texts move under level. The Gauge methods in LevelReader, LevelWriter and FieldCounter take a Smoother reference instead of a pointer. Behaviour has to stay the same in detail. ParseLevel still zeroes the same counts as before, including not zeroing zoneCount. It still sets currentPlayer to 1 and clears levelText. CurrentSection still turns a read currentPlayer of 0 into 1. keywordLimit is unchanged. FormatLevel still writes "complete;" first for complete levels and still skips completeOnly sections otherwise.

The rest of the project must follow. The header that declares fileText and levelText must now declare the level object and its type. Every caller of ResetLevelTexts has to assign a fresh level value instead, and I still need to check where those callers are. The world header, the world source and the editor are moving to the same pattern at the same time. Any other code that reaches the old globals or dereferences a smoother with -> will stop compiling until it is updated, which at least makes the remaining spots easy to find.

Tests should pin down a round trip. Parse a level, format it, and check that levelText matches the original fields, including gauges, which now go through the by-value Smoother. FieldCounter should report the same counts as before. Assigning a fresh level should leave the texts empty and Field lookups empty. Assigning a fresh world should leave every count at zero and every record's timers stopped at 0, with no leaks or double frees across repeated resets.